A site's search URL template is filled like a printf format with one text, but a rule can give a field width or precision with any number of digits. A huge width builds a gigabytes-long address, and long digit runs overflow. Such templates should be left unfilled, while an oversized precision still gives the whole text.

Today ParseNumber multiplies and adds each digit into an int with no ceiling. Twenty nines overflow it, which is undefined behaviour. A width like 2000000000 is accepted by FormatWithOneText, which then pads the keyword out to that many characters. I want ParseNumber itself to saturate, holding the value at one past a fixed maximum, which I'll set at 4096. That way any longer run of digits is seen as "too large" and can never wrap. I considered rejecting during parsing, but a saturating value keeps the function simple and lets each caller decide.

Only the width is refused: if a width parses and exceeds the maximum, FormatWithOneText returns false and the template is used unfilled, just as with other odd forms. A precision that saturates is harmless, because it only truncates, so "%.999…s" still yields the whole keyword. The tests should pin down all three: a 2000000000 width, an overflowing width with a precision, and an overflowing precision.